This measurement harness for codeplug writes no longer builds against the reworked radio controller. The controller's `connect` is now `connectRadio`. The loaded codeplug image is reached through the controller's document, and there is no "last error" to read. The harness should compile again, and it should still report whether a write succeeded so its counts stay trustworthy.

Today `measure` connects with `controller.connect(false)`, waits for `controller.image()` to equal the scenario's image after opening the file, and sets `counts.ok` from `!controller.lastError()`. The controller has changed. Connecting is now `connectRadio`, which also avoids any confusion with `QObject::connect`. The image now lives behind `document().image()`. Errors no longer stay in a `lastError` slot; they are recorded in the activity log. The other call sites I'm updating handle the same changes, the CLI session and the backup benchmark both switching to `connectRadio` and the backup benchmark also to `document().image()`.

For the ok flag I could listen to the activity log's `errorRecorded`. The `finished` signal with its `OperationResult` is the cleaner fit, though, since what I care about is whether the write operation failed. I connect to it right before `writeChanges()`, so results from earlier steps don't count. I keep a sticky `failed` flag that is set if any finished result is not ok, because verification may finish as a separate operation. The wait condition and the request counting stay as they are. A check worth making is that a scenario forced to fail now reports `ok == false`.